The level model carries its own JSON encode/decode pair, MarshalJSON and UnmarshalJSON. This is why the module depends on nlohmann/json and <string>. Nothing needs a level-specific JSON codec here, so it is dead weight. Drop it, along with the JSON dependency and its test, and keep ParseLevel and the rest of the level API working as before.

Right now the level source file includes nlohmann/json.hpp only for UnmarshalJSON. That function parses the input, accepts a string or null, maps the name through byName, and returns "unknown level %q" on a miss. MarshalJSON builds a quoted name in place, which works around a GCC 12 -Wrestrict warning. The header pulls in <string> only for MarshalJSON's return type. ParseLevel already covers turning text into a Level, and it gives its own "invalid level" message. The codec is a second parsing path with different error text, and null is quietly treated as an empty name. I'd rather not maintain both.

I'll delete both functions and their header declarations, and drop the nlohmann include from the source and <string> from the header. byName stays because ParseLevel uses it. The JSONRoundTripAndErrors test goes too. The remaining tests, such as ParseIsExactAndCaseSensitive, should keep passing unchanged. Before I commit, I still need to grep the project for other callers of MarshalJSON or UnmarshalJSON on Level. I also need to check whether the build file links nlohmann/json only for this module.